An installed program, placed at <prefix>/bin/deverovu, cannot find its interface texts or mask pictures unless <prefix>/share is listed in $XDG_DATA_DIRS. Installs under /opt or ~/.local then come up with no masks. The data installed with the program should be found from wherever it lives. The compose-dump tool's header should describe the same search.

Today TextSources::Folders searches three places: the program's own folder, dataHome/deverovu, and each $XDG_DATA_DIRS entry with /deverovu appended. Nothing ties the search to the prefix the program was installed under. A custom prefix only works when the user's environment happens to list it. I want to work out the installation's data folder from the program folder, taking ../share/deverovu relative to the bin folder, and put it after the user's data home and before the system dirs. I resolve the ".." by name with lexically_normal rather than canonicalising. The program folder comes from /proc/self/exe, so it already has its links resolved.

Edge cases: an empty program folder gives no install folder. "/" gives "/share/deverovu". A prefix that also shows up in $XDG_DATA_DIRS must not be searched twice, so Folders should drop duplicates. In this file, only the header comment that describes the search changes, so it matches the new order. Tests should pin the full order, the de-duplication, and the path mapping for several prefixes. The program-run mask test probably needs a copied binary with no Mask folder beside it.